The desktop commands that take no arguments do not check what the page actually sends as `args`. Today a call with null, a number, a string, an array or a boolean in place of an object, or a bytes payload, can still reach the command body. That body might open a folder or save dialog, or report a boot failure, on input that makes no sense. Every such call should be refused with a clear invalid-arguments error that names the command and the JSON type it got, or says that a bytes payload was used. Nothing should happen as a side effect.

The bridge sends `{}` when a command has no arguments, so the only well-formed `args` for these commands is a plain object or nothing at all. The commands I care about are `desktop_choose_download_directory`, `desktop_export_diagnostics`, `desktop_settings`, `desktop_runtime_info`, `desktop_confirm_resource_ready`, `desktop_report_boot_failure`, `desktop_open_player_window` and `plugin:window|start_dragging`. Several of them have real side effects, such as a pick dialog or a boot-failure message. So a malformed payload has to be refused before the body runs, not after. I'd put the check in the shared dispatch path rather than in each handler. That way no new zero-argument command can forget it, and the error text comes out the same for all of them.

The error reuses the existing `invalid_args` shape with "args" as the key and the command name. The message is "command X expected its arguments as a JSON object, got T". T comes from the JSON type name: null, number, string, array or boolean. A bytes payload (`raw_payload` set on the `CommandCall`) is a separate case. I give it its own message, ending "but the IPC call used a bytes payload", because it has no JSON type to report. An absent `args` must still be treated as `{}` and keep working. Arrays need care in particular, since an array is structured like an object but is not one. Both the JSON refusals and the bytes refusal must come back rejected, not resolved.

The test loops every command over each bad payload. For each one it expects an unresolved outcome with exactly the formatted error. Afterwards it asserts that `shell.platform.picks` and `shell.platform.messages` are both empty, which proves no dialog opened and no failure was reported. It then builds raw bytes calls by hand through `command_handler` for the two dialog commands, with the main window label, the app page URL and top frame set. Those calls should settle with the bytes message, and still no pick should exist.